Printing a region's award list from the hunter form writes to the same file in DataFiles as the printed log for the current reference, so it overwrites that log. The award list needs a file of its own, named after the operator's call and the region, and the printed log must stay as it was.

Today FormHunter::PrintAwardList builds its path with PrintedLog::filePath(call, ui.TextZOL->text()), the same DataFiles\<call>_<ref>.txt name a printed log uses. Whenever a log was printed for that reference, the award list writes over it. The region code that PrintAwardList already receives is never part of the name. I'll add a sibling of filePath that takes the call and the region code. It reuses SafeFileName and referencePart, returns an empty string when the call gives no file name (the caller already reports that case), and writes DataFiles\<call>_award-<region>.txt.

I use the "-" instead of another "_" because referencePart turns every "-" of a reference into "_". No printed log's name can then contain "_award-", so the two kinds of file cannot collide for any reference. A test should pin down that the two paths differ for the same call, that a call leaving no safe name gives an empty path, and that printing an award list leaves an existing log file untouched.